When a mailbox setting is written as "name <address>" and the name is plain ASCII text that happens to look like an encoded-word, such as "=?utf-8?Q?Ren=C3=A9?=", the header keeps it exactly as typed. A mail reader then decodes it and shows "René" instead of the literal text the user entered. The display name should read back exactly as written, the same way a Subject is handled, so that no name text is reinterpreted as header syntax.

Today FormatWrittenMailbox keeps an unquoted name verbatim whenever IsAtoms accepts it: printable ASCII atext separated by single spaces, and it also has to pass PhraseFitsLines. '=' and '?' are atext, so an encoded-word-shaped name passes and goes out unchanged, and a reader decodes it. The quoted-string path already asks EncodePhrase whether the content needs encoding, so the gap is only in the unquoted path. I would rather not add an "=?" special case to IsAtoms, because that would be a second copy of EncodePhrase's rules that could drift from them. Instead, an unquoted name is kept only when EncodePhrase(name, "us-ascii", lead) returns the name unchanged, meaning it is already exactly the phrase we would write. Anything else goes through FormatMailbox. The "=?" name then comes out as a us-ascii B encoded-word that decodes back to the literal text. I drop the separate PhraseFitsLines check for this path because I expect EncodePhrase to encode or reshape a phrase that cannot fold onto lines, so an equal result should already imply it fits. That is probably true, but I still need to confirm it. IsAtoms then has no callers and goes away.

The unit test case for the encoded-word name has to move. It currently expects the name kept, and it should now expect "=?us-ascii?B?...?=" together with the unchanged address. The fuzz check in CheckWrittenMailbox exempts names containing "=?" from the read-back comparison. I can tighten that so only names with quotes or '<' are exempt, and it then pins down that every other written name is shown exactly as entered, once trimmed.